Every plot that builds axes passes a bare true or false for whether the axis is logarithmic. At the call site nothing shows what that flag means, so it is easy to get wrong. Adding a line to a chart also takes two separate calls, one to make the line and one to attach it to the axes. A line that is made but never attached is drawn against no axis at all. The wanted outcome: the kind of axis scale reads plainly at each construction, and a line cannot be created without being drawn against its axes.

PlotAxis's constructor now takes a bool `decades`, stored in `decades_` and exposed through `Decades()`. ChooseTicks branches on it to pick DecadeTicks or OffsetTicks. Callers such as TermsPlot and TaylorPlot pass `false, Qt::Horizontal`, `false, Qt::Vertical` or `true, Qt::Vertical`, where the bare literal says nothing. MakeLine builds a series and adds it to the chart. Attach is a separate function that binds the series to the two axes, and every caller has to remember to call both. TaylorPlot calls Attach per line, and TermsPlot loops over lines_ afterwards.

I'll replace the bool with a two-value enum class, Linear and Decades, and move the note about holding values in log10 onto it. The enum is still a two-way choice, but it documents itself and won't silently convert from an int or a pointer. I'll drop the `Decades()` accessor and check whether anything still calls it. ChooseTicks compares `scale_` against Decades, and its behaviour stays the same.

MakeLine will take the horizontal and vertical PlotAxis and attach the series right after adding it to the chart, and Attach goes away. The order stays the same as before: add the series, then attach the axes. Every call site of the constructor and of MakeLine/Attach has to be updated, including the plot classes that now go through their own AddLine helpers. A test should check that a line from MakeLine has both axes attached. It should also check that a Decades axis still yields decade ticks and a Linear one offset ticks.